The extraction run and its validation read the settings panel through widget numbers: "Check1", "OptionN", "TextN". Every rule in the start/end validation has to know which number means what, so the logic is hard to read, and a slip in the numbering fails quietly. The panel's choices should reach the extraction code described by what they mean: whether a range is on, how the start and end are chosen, the typed values, and the separator. The validation rules, their messages and their order must stay exactly as they are today.

Today `validateExtraction` takes an `ExtractionControls` and asks it questions by number. `check1Value() == 1` decides whether a range is in use. `isOptionSelected(1..4)` decides start by number, start by marker, end by number and end by marker. `text(1..4)` gives the four boxes. A private enum in this file maps those numbers to names. The same numbering shows up again in `snapshotLineSettings`, where the numbers are written out bare. So the form's layout is spread through code that should only care about the settings. The interface is also chatty: each question reads a live widget separately.

I plan to shrink the interface to one call that returns a plain `ExtractionSettings` value. Its fields name what they mean: `rangeOn`, the four start/end booleans, the four texts, and a separator choice with its typed text. `Form1` fills it from its widgets. The mapping from Check1, Option1..4 and Text1..5 then lives in exactly one place. Options 7..11 become a `SeparatorChoice`: the first one selected wins, and the value is `None` when none is selected. The validation and the snapshot both take the struct by const reference.

The obvious alternative is to keep the virtual methods and add named wrappers for each control. That keeps the per-widget reads, and it keeps the numbering alive in the interface. Returning a value also fits what the interface comment will now say: a run asks again at each point where it reads the settings, so a change made while it yields applies from the next file on. One snapshot per read point gives a consistent set, with no mix of old and new widget states within one check.

Inside this file the rewrite must be behaviour-neutral. Every `proc.test` label, the order of the checks, and each refusal text stay as they are. That includes label 120 being used for both the end-by-number test and the empty-end test. The comparison stays `toWholeNumber32(end) < toWholeNumber32(start)`, and a number that cannot be converted is still reported there and then refused like an end before the start. The includes move to the `command/` headers for `PlainMessage` and `TypedNumbers`. I still need to confirm that `toWholeNumber32` is declared in the new header. The local enum and the `isEmpty` helper go away.

Elsewhere, `Form1` implements `extractionSettings()` and drops the `text()` accessor. It also drops the `pushButton`, `option`, `textBox` and `frame` helpers. Every caller that handed `ExtractionControls` to `validateExtraction` or `snapshotLineSettings` must now fetch the settings first and pass the value. I need to find those callers, and any other users of the removed helpers. Code that read options 7..11 or Text5 for the separator should probably move to `separator` and `typedSeparator`. Whether that happens in this same step still needs a look.

Tests should build `ExtractionSettings` directly, which is now easy. With `rangeOn` false, validation passes without any other checks. An empty start number with start-by-number refuses with the start-position message. End-by-number with an empty end refuses. An end below the start refuses with the "greater than" message. Equal numbers pass. An empty marker refuses with the start-character or end-character message. A separate test on `Form1` should check that each control lands in the right field. It should also check that the first selected option among 7..11 gives the right `SeparatorChoice`, and that the choice is `None` when no separator option is selected.